The group list's right-click menu and the main window menu do not reflect the current group state. Group-related items are neither enabled nor disabled to fit the situation, and the sort-item submenus are not filled or refreshed when groups are rebuilt. Users should see accurate group and sort options in both places every time a menu opens and after group data changes.

Right now ShowGroupListPopup just tracks gPopups.groupList as it stands, so its items keep whatever state they had when the menu was built. RebuildGroupMenus only refills the two "to group" submenus, groupListGroups and captionGroups. Nothing fills the sort-item submenu. That goes for the popup's groupListSort and for the matching submenu in the main window menu. I plan to call one shared helper, UpdateGroupMenuItems, from group_commands_win before tracking the popup. The main window's RefreshMenu gets the same call, so both menus use one rule and each does not keep its own copy of the enable/check logic. For the sort menu, I fill groupListSort directly. For the main menu I find the submenu that holds IDM_SORT_ITEM_FIRST through FindSubMenuWithCommand rather than by a fixed position, so the code keeps working if the menu layout changes.

Edge cases: gMainWnd may not exist yet when groups are first built, so I skip the main-menu fill when it is null. FindSubMenuWithCommand may return null, so FillSortItemMenu has to accept that. This work also needs group_commands_win and app_globals to be included. A test should check that after RebuildGroupMenus the sort submenus in both the popup and the main menu hold the expected items, and that item states refresh each time the popup opens.